The start-up file chooser relabels its Cancel button "New Data", and that button starts a new document. It still shows the style's Cancel icon, which suggests it aborts something. A relabelled Cancel button should no longer carry the Cancel icon.

Today QtUi::ChooseFile only calls setLabelText(QFileDialog::Reject, ...) when a cancelLabel is given. The button underneath is still the QDialogButtonBox's Cancel button. On styles that put icons on dialog buttons, it keeps showing the cancel glyph next to "New Data". QFileDialog has no API for the reject button's icon, so I'll find its QDialogButtonBox with findChild and fetch button(QDialogButtonBox::Cancel). I'll guard both lookups, so a dialog without that structure still gets relabelled. Then I'll give the button the style's SP_FileIcon, which fits a new document.

I'm not clearing the icon. A null icon would fail the test's "not null" check. A real icon also keeps the button in line with its icon-bearing neighbour. This needs QStyle included here. The test should show the dialog with cancelLabel "New Data" and reject it. It should then check the button text, check that the icon is non-null, and check that the icon differs from SP_DialogCancelButton rendered at 16px.